In the recipe editor, a long text pasted into a form field is not held to what its record field can store. This happens with Ctrl+V and with the Edit menu's paste entry. The fields are comment, name, source, link and user. The field shows the whole paste, but the saved recipe keeps only as many characters as the record holds, so what the user sees is not what gets stored. Pasting should stop at the record's width, and a tooltip at the field should say "Dieses Feld fasst höchstens N Zeichen.", so that what the field shows matches what is stored.

Right now a paste into the recipe form's line edits and the user combo seems to go straight into the widget with nothing checking the record's width. FormToRecipe then writes the field's text into a TRecipe, and the stored value can end up shorter than what was on screen. I need to pin the widths down per field: editComment, editName and editLink hold 255, while editSource and comboUser hold 80. The same problem is being handled elsewhere in the project. Text cells in the tree get a width per cell and announce it with the same tooltip wording, and the prompt service's InputText now takes a width, which "Händler ändern" sets to 80 for the dealer. The recipe form should behave the same way and use the same message, probably through the shared limit helper the cell editors use (TypedTextLimit and TextLimitMessage), so the wording stays in one place.

Truncating only at save time would not be enough. The user would still see text that is later cut without any notice. A bare setMaxLength would stop the paste silently, with no hint about why. So the limit has to act as the text enters the field, and it has to show the tooltip where the cut happened. Both paste paths have to be covered. One is the key press, which the widget handles on its own. The other is the MItemDatEinfuegen action, which probably forwards to the focused widget's paste. I still need to check that the action does not insert the text by some route that skips the widget's own input handling. The combo's line edit also needs a look, since the limit must sit on its embedded editor.

As for edge cases, the pasted text replaces a Ctrl+A selection, so the whole width is free. A paste that fits should raise no tooltip, though this test only covers pastes that are too long. The cut must happen at exactly the width with nothing trimmed, so spaces inside the text survive as they are. The tooltip is global state, so each case has to hide it first and wait until it is really gone, or a leftover tip from the previous case could pass the check.

The test loops over the five fields and over both paste paths. Each case opens a fresh editor with soup, makes sure the window is active, selects all, puts a 300-character text with spaces in it on the clipboard, and pastes. It then expects a visible tooltip with the width named in it, and expects FormToRecipe to yield exactly the first width characters of the clipboard text. That pins down both the cut and the agreement between what is shown and what is stored.